A camera only forgets a target that leaves when it is registered with a scene. A camera outside any scene, or in a different scene from its target, keeps pointing at a freed object. The camera should let go of its target whenever that object is freed, whatever scene it is in.

Right now TGLScene keeps a CameraList. AddLight pushes any TGLCamera into it and then returns early. On every RemoveLight, the scene walks that list and clears the target of each camera whose TargetObject() is the object leaving. So whether a camera is told depends on the scene tracking it. That misses cameras in another scene or in no scene, and it also overloads the light hooks with camera bookkeeping. The fix I prefer is to put the responsibility on the camera itself. SetTargetObject unsubscribes from the old target with RemoveFreeNotification and subscribes to the new one with FreeNotification. Then Notification clears Target when the freed object is the current target.

Once that is in place, CameraList and its handling in AddLight and RemoveLight go away. RemoveLight still clears CurrentGLCamera and prunes BufferList for a camera that is leaving, so the header comment needs rewording to match. Notification only clears Target; it does not call MarkTransformChanged, and I still need to check that this is fine. A test should free a target while the camera is outside the scene and confirm TargetObject() is null. It should also retarget the camera, free the old target, and confirm the new target stays in place.